When a check's command changes while an old run is still writing its report, the new command should start running right away, next to the old report. The test today only shows that runs continue eventually, after the held report is released. It never shows that the new run started before that release.

In the NeverSilent test ACommandChangedDuringTheReportKeepsTheCheckGoing, the test sets a new command ("cmd /c exit 3"). It then posts a recreate change with kChangeBitsRecreate and releases _hold at once. After that it waits for at least two "!!!Problem!!!" statuses. Because the release happens before any check, the test passes even if the recreated item waits for the old report to finish. That waiting is the behaviour I want to rule out.

To rule it out, I pump for at least one "!!!Problem!!!" status before calling _hold.release(), using the same 20000 timeout. I keep the result in a bool and assert it only after the release. That way a failure does not leave the old run's report stuck on the hold. The existing wait for two statuses stays, to show the interval-0 runs keep going. If the scheduler really serializes on the old report, the production code probably has to change as well, and that needs a look.